Objects whose transform styles set an angle are drawn as if unrotated. A picker pointer, for example, made of two borders turned about a point on its edge, never becomes a "<". Transform angle and pivot should turn an object and its children on screen. The full turned extent must be invalidated and redrawn, both while it is turned and after the turn returns to zero.

Right now lv_obj_calculate_ext_draw_size grows the extra draw size from shadow, outline, and the larger of transform_width and transform_height. Nothing in it covers rotation. Once an object is drawn turned about its pivot, its corners can reach well outside coords plus that size. That happens most when the pivot sits on an edge, as with the pointer turned 315 degrees about (16, 0). Invalidation and clipping would then cut off the turned parts and leave stale pixels behind when the angle goes back to 0. I am adding the reach of the turn, which lv__obj_transform_ext from lv_snapshot.h computes, to the result. Adding it instead of taking LV_MAX with the other terms means a shadow on a turned object is still covered. I only do this for LV_PART_MAIN, because the turn applies to the whole object and its ext size is what bounds its redraw.

Alongside this, lv_obj_redraw has to hand transformed objects to lv__obj_redraw_transformed, which draws them off-screen and then composites them. I still need to check that a style change to the angle refreshes the ext draw size both before and after, so the old and new areas are both invalidated. Tests should cover a 90-degree turn about the middle, with the child moving along, and the return to 0 clearing the turned area. They should also check that the pointer case draws pixels above its own area.